When the Console re-launches itself through pkexec to get administrator rights, the elevated copy loses any data-directory setting, because pkexec clears the environment. Its message boxes are also not relayed back to the user. The elevated copy should be told the data directory and asked to relay its boxes. The test should check the exact arguments it receives.

Today the elevated copy is started with only the executable and the one switch. The test checks the args file the fake pkexec writes, and it expects just OwnExecutable() and c.sw. pkexec clears the environment, so anything the copy would normally read from there, such as the data directory, is gone. The copy needs to receive it on its command line. It should also be asked to relay its message boxes so the user still sees them. Passing these as arguments is more reliable than trying to keep environment variables through pkexec.

In the fixture I'll set ServiceSetup's dataDirectory to a "data/" subdirectory of the temp dir. The accepted-elevation test will then expect the arguments in order: the executable, --data-dir, the path (built as dir.path() followed by "data/"), --relay-messages, and the switch last. The launching code in the services module probably needs to append these arguments. That still needs a look.